A write or read that fails hands back a status whose only explanation is a finished English sentence. The file-layer failures are split across codes such as IoError and NotRegularFile, and facts like the entry key exist only inside that text. The tool, the new editor and the tests cannot get at those facts without searching the sentence. Statuses should carry their facts as data, and the readable message should come from those facts whenever it is needed. The messages users see should still say what failed and why, for example "No such file or directory" or "is a folder, not an EDT file". Source files should also carry an SPDX licence header.

Today a WriteResult's status has a code and a ready-made message string. The writer tests read that string directly. They stream it after ASSERT_TRUE as a diagnostic, and they search it for "at most N", for the formatted key, for "U+00", for "again" and for "No such file". For a missing file the test learns the key only by finding "0000001" inside the text. The status is really a sentence with a code attached, and every caller that wants one fact has to parse prose.

That becomes a problem now that the editor runs the same commands without a window and the CLI gets its own tests. Each caller wants to show the refusal in its own way, and some want to act on the key or the kind of failure. So I am moving the prose out of the status. The status keeps structured fields, and the text is built on demand by a describe function declared in record/message.h. One place then decides the wording, and it builds it from the same data every caller can inspect. The key becomes a field, status.key, so the missing-file test can check `result.status.key == 1u` directly.

The code itself suggests keeping the message member and filling it eagerly next to the new fields. That would leave two sources of truth, and tests would keep matching on a string that could drift from the fields. I am also folding the file-layer codes together. IoError and NotRegularFile both become SystemError, because they are the same kind of failure: the system refused the file, and why is a detail. Folders, pipes, devices, sockets, missing files and over-long names all map to SystemError. Probably the status then records what kind of object was met or which errno was seen, so describe can still say "is a folder, not an EDT file" or "File name too long". I need to check that those details are really stored, not lost when the codes merge.

In this test file the work is mostly mechanical. Every read of `.status.message` except the search for "0000001" goes through `describe(result.status)`, including the `<<` diagnostics. record/message.h is included, and the expected code for the missing file changes to SystemError. The folder test only checks that the code is not Ok and the text is not empty, so it needs only the switch to describe. The other test files move the same way. The bad-input table changes its Outcome codes, and the fault-injection tests merge into one table of cases that check the sentence beginning "Cannot write" or "Cannot flush to disk". I still need to look at which other readers of `status.message` exist in the CLI, the editor and the reader, and move them all, or the build will tell me. Each file also gets its GPL-3.0-or-later SPDX line.

Edge cases to keep covered: the text-too-long message must still name the exact limit for each kind of file, and the refusal must leave the bytes untouched. A bad key must still show up formatted in the described text. A NUL, a lone 0xFF, or 0xFF after valid text must each yield a "U+00" code point in the description. The file-changed refusal must still tell the user to list the file again.

What the tests should pin down is the split itself. Codes and fields such as the key are checked as data. The wording is checked only through describe, on the phrases the user relies on. Success paths stream describe as the diagnostic so a failure prints something readable. A missing file must still not be created.